Two key-handling problems in the main form. First, many keyboards send their Play/Pause key as a separate play code or pause code rather than the toggle code, and those presses are ignored today. Second, pressing Escape while recording runs the full close-recording path before exit. Escape should only finish and close the record file cleanly, then quit.

Today FormKeyDown acts on media keys only when the key is Qt::Key_MediaTogglePlayPause. Keyboards that send Key_MediaPlay or Key_MediaPause get no response. I want all three codes to share one check. The behaviour stays as it is now. Once StartupDone is set, a stopped or paused state starts play through SpBtnPlayClick, and a playing state pauses through PauseFromKey. Folding the three into one boolean keeps that state logic in one place.

On Escape, the code calls CloseRec when RecordingRunning() is true. CloseRec does more than finish the file. Going by the header note, it goes on after a wait, and that later part is not wanted right before EndProgram(0). So I'm splitting out the finishing part as FinishRecordingNow, which stops capture and closes the writers that hold a file name. Escape will set ClosingRec, call that, and then wait 50 ms through Svc.waits so the writers can flush. For that I need the Waits header included. FinishRecordingNow still needs a real body, and ClosingRec must probably be a member that other code respects. A test should press each media code in the stopped, paused and playing states, and press Escape while recording to check that the file is complete and no prompt or follow-up step runs.